A client of the analytics service can open groups without any limit on nesting. Each level indents every line inside it, so the document text grows with the square of the depth, and a runaway caller can exhaust memory. Nesting should stop at a fixed, generous depth with a clear status error. The refusal must leave the document unchanged, and the events group must still be writable at the limit.

Today AnalyticsService::StartGroup forwards straight to builder_.StartGroup, with no check at all. WriteEventsGroup goes through the same StartGroup and EndGroup wrappers to emit the events group and each event. The builder indents every line of an open group, so output size grows quadratically with depth. I'll add a bound, kMaxGroupDepth, on the service, and give ReportBuilder a GroupDepth accessor that counts the open elements. StartGroup compares GroupDepth against the bound before touching the builder and raises through ThrowStatus with a message that quotes the limit. Because it raises before calling the builder, nothing changes, and the builder's own StartGroup already leaves things untouched when it raises. Putting the check in the service rather than the builder keeps the builder a plain writer.

The edge case is the events group. It is written inside whatever group is open, two levels deeper, so routing it through the checked wrapper would make AddStandardGroup fail at the bound. WriteEventsGroup should therefore call builder_ directly for its own start and end. The test opens kMaxGroupDepth groups and tracks an event. It then checks that a further StartGroup throws and leaves GroupText and GroupDepth unchanged. Next it adds the events group at the bound and closes everything. Finally it checks that the event line carries the indentation for kDepth+1 levels, that "deeper" never appears, and that the depth returns to zero.